The GPWS/gear test, like many other tests, sets the AHRS vertical speed by poking the first unit's public field directly. Tests should instead drive vertical speed through the scenario's played AHRS, so the value the systems read is held consistently rather than depending on how the AHRS stores it per unit.

This test sinks the aircraft at 3000 fpm at 1000 ft to trigger the GPWS sink-rate alert. It then levels off to check that the gear call follows. Today it does both by writing scenario.aircraft().ahrs()->unit1.verticalSpeed directly. That writes only unit one, and the value can probably be overwritten when the AHRS updates itself. Elsewhere the benches are moving to a played AHRS. Setting vertical speed there goes through holdVerticalSpeed, and readers use unit(1) instead of the unit1 member. The scenario here already exposes ahrs(), and a sibling helper's verticalSpeed() now forwards to holdVerticalSpeed. So I route both writes through scenario.ahrs().holdVerticalSpeed and don't add another field poke.

The test's behaviour should not change. After one second at -3000 fpm the alert is raised and the gear is not called. After holding zero and taking one step, the gear is called. The assertions stay as they are. Any remaining direct unit1 accesses in other tests still need a look.